The pattern reader misses the levels of several common log formats. It ignores MySQL's "[Note]" and a Kubernetes event's "Normal" after its age. It ignores a key-value store's mark after the time stamp, and words that name fields joined by "/" inside brackets. A level before a colon at the line's start also breaks matching of other lines. These lines end up with no level column and badly split fields, so users get worse generated regexes.

Today the header of the token reader exposes `severity_letter`, which accepts a single letter after the time stamp. `words` takes just the text and a stop, with no idea whether it is inside a bracket. So the callers in line.cpp and segments.cpp have no common way to ask whether a token is a level word in the wider sense. That sense includes ordinary words such as Note, System, Normal, http and silly, which count only where a logger puts levels. Putting those words in the strict level table would be wrong, because "http:" at the start of a Go message would then become a level. So I am adding a `level_word` predicate that checks both tables. Callers decide by position. The stamp reader also needs it to treat an age as a Kubernetes stamp only before a level word. `level_mark` does the same job for ".", "-", "*" and "#".

In segments.cpp, a bracket needs its own paths: `slashed` for words joined by "/", `led_by_level`, and `braced`. `words` gets an `in_bracket` flag that defaults to false, so existing callers keep their behaviour. Tests should pin "[Note]" as a level, "http: TLS handshake error" with no level, a Kubernetes age before Normal, and a mark after a stamp.